When a test checks a `Status` or `Result` with plain `ASSERT_TRUE`/`EXPECT_FALSE`, a failure tells you almost nothing: gtest prints that the value was false or true, but not the error text, or that the call unexpectedly succeeded. Some call sites patch this by hand with `<< x.error().to_string()`, and others don't, so diagnostics are uneven and noisy to write. I want one shared, consistent way to assert success or failure of these results in all test files. A failure should print the carried error automatically, and it should still accept extra streamed context like a path or input text.

In this fault-env test file, every I/O step is checked by treating the result as a boolean. Examples are `ASSERT_TRUE(write_all_at(*f, 0, "abc"))`, `ASSERT_FALSE(third)` and `EXPECT_FALSE(env.open(...))`. That works because `Status` and `Result` convert to bool. When such a check trips, though, the output is only the expression and "false". The `IoFailure` text, for example "Input/output error (os error 5)", is lost. `open_or_die` is the one place that streams `f.error().to_string()` after the path, and that has to be repeated by hand wherever someone remembers to do it.

The fix I want is a small shared header of assertion macros for results: an OK and an ERROR form, each in ASSERT and EXPECT flavours. The OK form prints the error on failure. The ERROR form reports that the call succeeded when it shouldn't have. The other test files around the file layer, frame parsing, schema/record layout and compression have the same pattern. So the header goes in the tests directory and each of those files includes it, rather than each file growing its own helper. I'd rather not write a gtest predicate-formatter function per call site, or add a `PrintTo` for the result types. The first leaves every call site verbose. The second still can't make `ASSERT_TRUE` show the error, because gtest only prints the bool.

The macros have to behave like real gtest assertions in one respect: they must accept a trailing `<< context`. `open_or_die` keeps `<< path`, the parse tests keep `<< c.text`, and the frame-fit check keeps `<< render_frames(c.frames)`. Once the macro supplies the error text itself, the hand-written `": " << x.error().to_string()` tails become redundant and can go. The messages then read as the macro's error text plus the caller's context, instead of duplicating it.

The fatal/non-fatal choice must stay as it is at each site. `open_or_die` returns a `std::unique_ptr<File>`, and `compressed` returns a string. A fatal gtest assertion cannot be used in a non-void function, so these two keep the EXPECT form and still fall back to `nullptr` or an empty string. Void helpers like `expect_error` can keep the ASSERT form. Checks that are genuinely boolean, like `EXPECT_TRUE(env.failed())` and `EXPECT_FALSE(env.failed())`, are not results and stay as plain gtest assertions. The macros must work for both `Status` and `Result<T>`, since this file mixes `f->sync()` (a Status) with `read_exact_at` (a Result holding the bytes). The following `*back` or `third.error()` dereferences rely on the ASSERT form really aborting the test on mismatch.

Beyond this file, the sibling test files get the same mechanical swap and include. I still need to check that no other test relies on the old bool-only output, and that the macros evaluate their argument exactly once. Calls such as `write_all(*f, "y")` have side effects, and the fault counters (`env.count(FaultEnv::kWrite)` and the nth-call failure in `fail_nth`) would go wrong if the expression ran twice.

For tests, the existing cases pin down behaviour unchanged, because the macros only change diagnostics. The counts and file contents checked afterwards should come out identical. Evaluating only once matters most here: `FailsOnlyTheNthCallOfTheChosenKinds` would break visibly if an argument ran twice. It would also be worth a direct test of the header with gtest's failure-capture helpers. That test should check that a failing OK assertion's message contains the error's `to_string()` text plus any streamed context, and that an ERROR assertion on a success fails.